When an attachment's declared size field is damaged, extraction misbehaves. A size that is huge or negative makes the reader reserve or allocate far more memory than the file could possibly hold, up to the capture limit. A declared size above that limit makes us give up on the attachment even though its real data is small and readable. The first buffer should never exceed what the file actually contains, and real data should still be recovered when the size field is wrong.

Today `CollectAttachmentBytes` starts with `cbCapacity = std::max<std::uint64_t>(kFirstCapture, a.llDataSize)` and loops while `cbCapacity <= kMaxCapture`, doubling the buffer when a read is cut short. If the declared size is beyond `kMaxCapture`, including a negative value that probably turns huge once read as unsigned, the loop never runs and the attachment is lost, however few bytes it really has. If the size is large but under the limit, we `calloc` that much zeroed memory for what may be a tiny read. `StreamAttachmentBytes` has the same problem in a smaller form: it reserves the full `llDataSize` whenever that is within `cbMax`.

The file length, `e.m_llFileSize`, is a hard upper bound on any attachment, so I use it to bound the first guess rather than trusting the field. I clamp the file size into [`kFirstCapture`, `kMaxCapture`] to get a ceiling, then clamp the declared size into [`kFirstCapture`, that ceiling]. A sane declared size still gets one exact read. A short one still doubles as before. An oversized or negative one now starts at no more than the file size or `kFirstCapture`, whichever is larger, and never skips the loop outright. Rejecting bad size fields instead would throw away data that is really there. Both clamps need `kFirstCapture <= kMaxCapture`, which the constants should satisfy. A file smaller than `kFirstCapture` just gets the minimum buffer. In the streaming path I only cap the reserve with `std::min` against the file size, keeping the existing `cbMax` guard. The opening comment needs to mention the new bound.

Tests should check four cases. A declared size above `kMaxCapture` with small real content still returns the bytes. A huge declared size allocates no more than the file length. A correct size reads in one pass. An understated size still grows and succeeds.